When "Enter value..." is chosen from a control's pop-up menu, the inline value editor opens but does not keep the keyboard. Once the menu closes and the window gets its focus back, typing goes to the control underneath, and the editor stays open with nothing in it. The editor should keep the keyboard focus so the typed digits reach it and Return commits the value and closes it.

Today `begin` creates a plain `juce::TextEditor`, adds it to the host and gives it the keyboard. When it is opened from a menu item, the window's focus is out at that moment. When the focus comes back, JUCE restores it to whatever had it before, which is the host control, and the editor gets no focus-lost callback. Its commit and cancel paths never run, so it stays open while keystrokes reach the control. Nothing the editor listens to today fires, so I can't catch this from the editor's own focus callbacks. Instead I'll make a small `TextEditor` subclass that registers as a global `FocusChangeListener`. When focus lands on its parent or its top-level component while it is showing, it grabs the focus back.

It must stop doing this once it has committed or cancelled, so I'll create the `finished` flag before the editor and share it with the subclass. Its comment moves with it. Focus moving to an unrelated component must still count as a real departure and not be pulled back, and the listener must be removed in the destructor. The test simulates peer focus loss, opens the editor, then regains focus. It checks that the editor ends up focused, that typed "250" plus Return commits exactly once, and that the field is gone.